When the slot ring overflows, the slot that ran out of room loses the rest of its chunk plus enough further bytes to land on whole row parts. Each sample keeps its channel, but that slot's columns then hold later samples than the other slots' columns in the same rows. A frame read after a drop mixes different instants from different cards, which silently corrupts any multi-card acquisition. After an overflow, every frame a reader gets should hold the same row of every slot. Any frame that could not be stored completely should be lost as a whole.

Right now the ring keeps, for each slot, a count of bytes written and a skip count. When a byte would land at or beyond read + capacity, Write stops there and drops the rest of the chunk. It then sets skip to part − (remaining % part), so the slot's stream resumes at its first channel. The plain model in the test mirrors this: per-slot next and skip, and a reader that takes whole samples in frame-stream order up to the target. AfterADropEverySampleStaysInItsChannelsColumn only checks that values[i] / 1000 matches i % 12. So it asserts channel placement, and would not notice a slot drifting in time against the others.

The root cause is that skipping whole parts within one slot's stream keeps the columns right but shifts that slot's rows. Row r of the slot no longer belongs to frame r. The fix I want is to keep the invariant that row r of every slot's stream is frame r, and let loss happen at frame granularity. Any frame that lost even one byte is dropped whole. The other slots' parts of that frame are discarded, whether they are already stored or still to arrive. The reader then passes over it.

The code suggests a different option: resynchronise the slow slot by skipping until it is back in phase with the others. That would mean guessing how far behind it is and would still leave rows inconsistent for a while. Dropping whole frames is simpler to reason about. Its cost is bookkeeping: the ring has to remember which frames are dropped so later writes into them are discarded. In the ring itself that means sorted, merged ranges of dropped rows, with a bounded reserve so a write never allocates. When the reserve fills, the last two ranges merge, and the frames between them are dropped too.

There are several edge cases. Bytes a slot already stored in a newly dropped frame must stop counting as unread. That must happen only for frames not already dropped, or the count goes wrong. A write can address a frame behind the reader, and such bytes should just advance the slot's position. Once overflow hits mid-chunk, every remaining byte of the chunk marks its frame dropped, which can span several frames. The reader also needs care. When it finishes a frame and the next one is dropped, it must jump past it, and past any run of consecutive dropped frames. TotalRead then counts samples passed, whether read or dropped, so its comment needs updating, as does the header text describing overflow behaviour.

For the tests, the model becomes a map of frame-stream bytes plus a set of dropped frames. Write discards bytes below the reader or in dropped frames, stores what fits, and otherwise drops the frames of every remaining byte and reports kOverflow. Drop erases the stored bytes of that frame. Reading walks from the reader, skipping dropped frames, taking whole samples until one is missing or the target is reached. After reading something, it moves past dropped frames that begin exactly where it stopped. The per-slot skip state goes away.

In ALapIsAnOverflowAndAPartThatFitsIsNot, slot 0's third row is now gone with its frame. So writing into its fourth row overflows until frame 1 is read, after which frames 2 and 3 are passed over and row 4 is stored again. The drop test should additionally require that every frame read holds one row of both slots. That means each value's row index, value % 1000, equals that of the frame's first value. The randomized comparison against the model should then pin down the rest.